Every header in the project is included by a bare file name, as if all sources lived in one flat folder. As the sources are split into area folders (shell, charts, checks, common, cli, tests), includes should say where each header lives. That keeps names unambiguous and the layout readable.

Right now the main window source includes its own header and its collaborators by bare name: chart_window.h, check_run.h, dialogs.h, header_scan.h, messages.h, parsers.h and so on. That only resolves because each folder sits on the include path, or because everything shares one directory. With the sources grouped into folders, I want every include rooted at the source tree. So main_window.h becomes shell/main_window.h, chart_window.h goes under charts/, check_run.h under checks/, and header_scan.h, messages.h and parsers.h under common/. Dialogs, form scaling and help documents join the window under shell/.

I keep each block sorted alphabetically by full path, the way clang-format would order it, which reshuffles the list. The generated ui_main_window.h stays a bare name because it comes from the build output rather than the source tree. The same rewrite has to reach every other source file: the CLI runner, the chart code, the fuzz targets, the tests and the benches. The build's include directories then need to point at the source root, and that still needs a look. The test here is a clean build of every target with no leftover flat-path includes.